The desktop simulator has no way to put the instrument into a fault condition: no bad sensors, no transponder link errors, no silent transponder. The fault table and its switches exist in the shared host code, but nothing in the desktop window reaches them. I want to start the simulator with one or more named faults already set (`--fault NAME`, repeatable). I also want to toggle faults with single keypresses while it runs, and clear them all at once. The help text should list every fault with its key, so the failure screens can be checked by hand without rebuilding.

The shared faults code already has a fault table with names and descriptions, a name lookup, a comma-separated name list and a help formatter. The desktop key map turns SDL key codes into a control action and a sim command, and the option parser knows only --zoom, --set, --serial, --sensor and --help. So the host can hold faults, but the desktop user cannot set any. The table data, the lookup, the name list and the help text live beside the runtime fault state. I move them into a file of their own so the desktop option parser and input map can link against them without the state. I also split the help formatter into a per-fault line function, because the usage text needs to put a key column in front of each line.

For keys, the digit row is free and easy to remember. Unshifted 1 to 9 select faults 0 to 8, shifted 1 to 9 select 9 onward, and 0 clears all faults. Faults are numbered from the table's order, not listed one by one, so adding a fault also gives it a key. That scheme covers 18 faults. Beyond that, fault_key_name returns an empty string, and map_key gives a digit whose index is past FAULT_COUNT no command. Only a fresh press toggles. Releases do nothing, and the existing repeat return stays ahead of the digit handling, so holding a key toggles once. Ctrl combinations already belong to the window and must not reach this code. The key_result needs a fault index alongside the new toggle_fault and clear_faults commands. The main loop still needs a look, to act on those commands and to apply the --fault list at start.

For the option, --fault goes through the same option_value helper as the others. An unknown name fails with a message that quotes it and lists the valid names. A missing value fails as well. --fault repeats like --set, so the closing "last one wins" sentence has to name it.

The tests should pin down: digits map to table indices; Shift adds nine; 0 clears; Ctrl keys pass through; key release and auto-repeat do nothing. Every fault gets a distinct, non-empty key name, and out-of-range indices give an empty string. Parsing should accept both --fault NAME and --fault=NAME in order and reject a bad name with a helpful error. The usage text should show each fault's key padded to a fixed column, followed by its name. Rows for indices beyond FAULT_COUNT are expected to yield no command.